The turn benchmarks only measure one way of running a turn and report CPU time. Turns can now share their work among several threads, and the benchmarks cannot show whether that helps. I want each turn benchmark run with one thread and with two, and timed by wall clock so that the parallel speed-up shows. I also want the fixed-density benchmark to reach a larger population than it does today, because sharing work should matter most at high particle counts.

RunTurns builds a Core, sets its size and calls Init. It then sows particles and times turns, re-sowing untimed before the 20-turn life runs out. Both BM_StepWithoutDrawing and BM_StepAtFixedDensity take a single argument, the particle count, registered as 1000, 10000 and 50000. The Core now has SetThreadCount, and its header says the thread count defaults to the number of processors. So today the benchmark silently uses whatever the machine has. That makes results hard to compare between machines and says nothing about scaling.

I'll add a second benchmark argument for the thread count and pass state.range(1) to SetThreadCount before SetSize and Init. The header says the count must not change during a turn. Setting it this early probably also matters for how the force-pass bands get allocated. ArgsProduct gives the full product of counts and thread numbers without listing every pair by hand. For BM_StepAtFixedDensity I'll add 200000, because that benchmark scales the picture with the count, so a big count stays at a realistic density.

Default benchmark time is CPU time of the main thread. That would hide work done on helper threads, or even make two threads look slower. So I'll add UseRealTime and say in the comment that the times are wall-clock. Range(0) keeps meaning the particle count, so Populate and the scaling code stay as they are. The header promises that a turn's result does not depend on the thread count; checking that belongs in the tests, not here.